When a task runs a command beside the worker and the program fails, the task's log records only "Программа завершилась с кодом N." or the signal line. It never says why. Whatever the program printed on standard error is lost, so users can't tell what went wrong. After that end line, the log should include the program's last standard-error lines. The run's result should also carry the last non-blank one as the reason.

Today the worker's `ends.command` callback takes only the end line and the `RunResult`. It hands them to `WriteBesideEnd`, which writes that single line and then the Interrupted line if the run was interrupted. The command's stderr goes nowhere we read. The start side already builds the line and raises Failed for a signal or a non-zero code, so the natural fix is for it to collect the error output and send it along with the end. I'll widen the `commandEnded`/`BesideEnds::command` signature with a vector of `LogEntry`, which is a deferred log line. The worker stays the writer of these lines, on its own thread or, once it has gone, on the thread that stopped it, instead of the reading side touching the log directly. `WriteBesideEnd` gains a `more` parameter, defaulted to empty so other callers stay as they are. It writes those entries right after the end line through `WriteLogLines`, before any Interrupted line.

The tests need to cover several cases. Stdout is not kept. Each stderr line is kept verbatim, trailing CR and whitespace included. The first error combines the end line with the last line that has content, trimmed. A successful exit logs nothing extra and leaves no reason. A signal death still shows its stderr. The end must also be reported promptly even when a leftover child still holds stderr open, and that child must be able to keep writing.